When the connection to the IMAP server drops in the middle of creating a mailbox, the reconnect-and-retry should not blindly repeat the first attempt. The first CREATE may already have taken effect on the server, so repeating it can fail or change things twice. The retry should find out what actually happened and finish only what is left. If the connection is lost again, the user should see one clear error and the local mailbox tree should stay unchanged.

I believe that, after a reconnect and a fresh login, the current create-mailbox path sends the same CREATE again. The command is not idempotent. If the server acted on the first CREATE before the drop, the second one probably comes back as a "mailbox exists" error, even though the mailbox the user asked for is there. I could treat that error as success, but servers word and code that refusal differently, so I won't rely on it. The retry should first send LIST "" for the target name. If the mailbox is listed, it stops, reports nothing and adds the mailbox to the tree. If it isn't, it sends CREATE. If that second CREATE is also cut off, it reports "Can't create mailbox. Connection to server lost!" only once and leaves the tree without the mailbox.

The scripted test drives all three cases from the same prefix: login, then S3 CREATE New, a reset, accept, and login again. It checks the activity message, whether FindMailboxByFullName finds "New", and that Finish() comes back empty, which shows the server script was used up exactly. In the headless delete command, I'm also cutting the success message down to the mailbox and the account. The message-count and size figures came from the last count and may be stale, especially once a delete can be retried. The other operations that can be retried still need a look for the same pattern.